The shell's command handler and page-load hook look up the application state through the host app (`app.state<AppState>()`), so the host has to own and manage that state. We want the state owned by the shell's run function and passed in explicitly. That keeps the state's lifetime clear and lets the host stay free of shell types.

Today `handle_command` and `on_page_load` take a `host::App&` and no `AppState&`. They reach the listening slot and the click-through flag through `app.state<AppState>()`. That only works because `run()` hands a `shared_ptr<AppState>` to `builder.manage`. I want `run()` to hold a plain `AppState` on its stack, since it outlives the event loop where the handlers run. The registered lambdas would capture it by reference and forward it. So the header gives `handle_command` an `AppState&` right after the app. `on_page_load` needs only the state, not the app. I keep `host::App&` in `handle_command` because `start_listening` and `set_click_through` still emit through it. The include moves from `host/host.h` to `host/app.h`, which probably declares `App` and `Window`; I still need to confirm that `Reply` comes through it.

`set_click_through` then stores into the passed state. The command tests must pass `app.app_state()` explicitly, and the page-load test calls `on_page_load` on the fresh app's state. The tests should still pin down two things. First, the listening slot follows start, stop and page load. Second, click-through updates the same state object the caller passed in.